Adding an operation or a vector level to the text kernel now means editing four separate wrapper functions in every level's source, four declarations per level in the header, and a switch in each public entry point. I want each level to be one unit, so that dispatch is a single lookup and adding an operation touches one place.

Today the avx512 source defines four thin wrappers in textlib_levels (skip_avx512, rune_starts_avx512, look_avx512, count_avx512). Each one forwards to its *_chunks template instantiated on avx512_level. The header declares all sixteen of these across the levels, and each public entry point such as textlib_skip switches on level_in_use to pick one. I plan to replace this with a struct of four function pointers that each level fills in. I'll give the shared chunk header a helper, kernel_of<level>(), that builds the struct from the templates. Then this file only needs one constinit definition, textlib_kernel_avx512. Because the templates have internal linkage, the pointers will point at code built with this file's instruction set, which is the property the shared header cares about.

Dispatch becomes an index into a table of kernels ordered by level. That ordering has to match the textlib_level enum values, so the table order must be checked carefully. The sse2, avx2 and scalar sources need the same treatment. The kernel's own tests probably call the old per-level names and will need to go through the structs instead. A test should force each supported level and compare every operation's results against scalar.